The output options frame offers a fixed set of three format radio buttons. A format that is registered into the format table at startup gets no button, so the user cannot pick it. This applies, for example, to a page renderer that lives above the core. The frame should show one button for every format in the table, registered ones included. The buttons should sit two to a row, with the reminder row in the next free cell after the last button. The option checkboxes below should move down as needed. Clicking any button should select its format the same way the built-in ones do.

Today createOutputFrame calls makeOptionGroup on a three-slot OptOutlook array. It puts the buttons at fixed cells: (0,0), (0,1) and (1,0), with the reminder row at (1,1). The checkboxes follow from row 2 to row 6 at hard-coded rows. Nothing here consults the format table, so a format added through RegisterScheduleFormat is invisible in the window even though the rest of the program knows it. The cause is simply that the count and the layout are fixed at three.

I'll split the button placement into its own method, addFormatButtons, which takes the grid and returns the first free row. It iterates over ScheduleFormats() and uses each entry's format value as its place: the button id, the grid cell (place / 2, place % 2), and the index suffix of its object name via arrayName("OptOutlook", place). Keying everything by the format number keeps OptOutlook[i] aligned with the format value, which OptOutlook_Click and setOutputOptions probably rely on. I'm assuming here that the table lists formats in number order starting at zero. Since the vector is filled with push_back, that order matters, and it should be confirmed in the registration code. The buttons go into a QButtonGroup whose idClicked forwards the id to OptOutlook_Click. That is the same behaviour the old option-group helper gave, without needing a fixed-size array.

I could keep makeOptionGroup and resize the array, but a compile-time size cannot cover formats registered at run time. So OptOutlook becomes a std::vector in the header, with QGridLayout forward-declared and the new method declared.

The reminder row goes at the cell indexed by the button count. With three formats that gives (1,1) and first row 2, which is the old layout exactly. With four, the reminder drops to (2,0) and the checkboxes start at row 3. All the later placements become offsets from the returned row: ChkWeekDay, ChkHDate, ChkLDate and ChkTime in column 0, ChkDuring, ChkSeferName and ChkGrouping plus the split row in column 1, and the festivals and outside-Israel boxes four rows down. The row a reminder sits in is always followed by a fresh row, even when the reminder lands in column 0 and column 1 stays empty. That is acceptable.

One edge case is timing: the buttons are built once in the window's construction, so a format registered after the window exists won't appear. The comment should say formats are registered before the window is made. Captions presumably come through makeControl from the object name, so registered formats need their caption available under "OptOutlook(n)". That lookup path probably needs a look.

The test should register a fourth format before the window is built, for example via a base class constructed ahead of the fixture's window. It should check several things. The button count should equal the table size, and the new button should have the expected object name and Hebrew caption. Format 2 should stay at (1,0) and the new button should sit at (1,1). ChkWeekDay should move to row 3. Clicking the new button should set outputOptions().OptOutlook to the registered format and disable the personal columns and the reminder. Resetting to default options should check button 0 and uncheck the new one. Because the table only grows, registration should happen once per process behind a static.